Auto-crop reports progress badly and does the same work more than once. It first finds the shown area with its own progress run, then starts again to copy or crop. Each of those passes resolves the frames into the pictures a viewer shows all over again. The progress bar fills, resets and fills again, and large animations pay for that resolution two times. Auto-crop should be one operation with one progress run that moves forward from start to finish. Its results must stay the same: a cropped image when there is a border to remove, and an unchanged copy otherwise.

Today `autoCrop` is built from the public entry points. It calls `shownRect(source, context)`, which makes a `Steps`, builds a `ShownFrames`, scans the frames for opaque pixels until they cover the whole screen and calls `steps.finish()`. Then, if the rectangle is empty or covers the whole screen, it makes a second `Steps` and a second `ShownFrames` only to copy the shown image. Otherwise it calls `crop`, which makes a second `Steps` and another `ShownFrames`. So one user action produces two separate progress runs, each reaching "finished". The frame resolution in `ShownFrames`, which can be costly when frames do not show their own pictures, runs twice.

The cause is that the real work of `crop` and `shownRect` is tied to their own setup of `Steps` and `ShownFrames`. I plan to pull the core of each into a helper in the anonymous namespace that takes an already resolved image and a caller's `Steps&`. `cropShown` does the `mapPixels` row copy and `shownRectOf` does the scan. The public `crop` and `shownRect` keep their checks and become thin wrappers, so their behaviour does not change. `autoCrop` then makes one `Steps` and one `ShownFrames`, gets the rectangle from `shownRectOf`, and either copies or calls `cropShown` on the same shown image before finishing once. I could instead give `ShownFrames` a cache or pass a flag into `crop`. But passing the resolved image and the shared `Steps` keeps a single progress object, and it is the same pattern the frame tools follow when they hand `steps` down to `inOrder` and `settleDisposals`.

Inside the scan I am changing how the loop reports steps. Right now it calls `steps.check()` at the top and `steps.advance()` at the bottom. Any path that leaves an iteration early would skip that trailing advance, so the count could fall short of the `addWork(frameCount())` it announced. Advancing once at the top of each iteration makes every visited frame count no matter how the body exits. It probably also keeps the cancel check, if `advance` checks for cancellation the way `check` does, and I need to confirm that. The loop can still stop early once `found` equals the whole screen. Frames after that point are never advanced, and `finish()` has to cover them as before.

Edge cases: an empty logical screen. `shownRect` returns an empty rectangle before doing anything. In `autoCrop` I keep that by testing the screen area and skipping `shownRectOf`, and the empty rectangle then leads to the copy path as before. `ShownFrames` is now built even in that case. The old copy path did the same, so that should be fine, though it is worth a look. I can skip the `requirePixels` and containment checks from `crop`, because a non-empty rectangle from the scan lies inside a non-empty screen by construction.

Elsewhere, the frame tools are already getting steps threaded into `settleDisposals` and an advance for the kept first frame in `duplicates`. Those follow the same aim of progress that adds up. The rename of `apply` to `run` in the operation dispatcher and its callers goes with these changes but does not touch this logic.

A test should check that `autoCrop` gives the same image as before in three cases: when there is a transparent border, when content fills the screen, and when the screen is empty. It should also check that the progress reported through `ToolContext` never goes backwards, finishes exactly once, and that a cancel during auto-crop still throws `Cancelled`. `crop` and `shownRect` called directly should keep their results and their error messages.